Includes across the codebase are written relative to whichever directory happens to be on the include path. Examples are "Foundation/NSArray.h", "Helpers/JSON/JSONRead.h" and "Models/Invocations/...". That makes it unclear which module a header belongs to and ties builds to a particular set of search paths. Every include should instead spell out its owning module from one common root.

This source file pulls in Foundation headers and VXFCore helpers and models through short paths. Those only resolve because each module's internal directory is on the include path. The headers it needs are NSArray, NSMutableDictionary and NSString, plus NSClassFromStringVexluneSafe, JSONRead, VXFunctionInterface and VXMethodArgument. The short form hides whether a header lives in the platform layer or in VXFCore. It also risks collisions once two modules have same-named subfolders. I'll qualify each one: platform headers get a "Platform/" prefix, and core headers get a "VXFCore/" prefix. The code below stays untouched.

I'm not adding more search paths or forwarding headers. The aim is one root that every file resolves against, so I'm not keeping the ambiguity and working around it. The same rewrite has to happen in sibling sources, tests ("tests/..."), the ArchiveHelper self-include and "logging/Log.h". The build's include directories probably need to point at the repository root, and that still needs a check. The test is simply that the whole project, including the gtest targets, builds with only the root include path.